While the command list runs, the graphics window holds its own note of which redraw the end of the run should do. Something else then has to remember to ask the window for that redraw when the run ends. That coupling is fragile. The window's deferred redraws should wait for the end of the run in the same way other deferred refreshes do. A full redraw should still win over a plain one, and the redraw must not act on a window the user has closed meanwhile.

Today GrafikFenster keeps a private ausstehend_ of type Bildauftrag, which is Keiner, Zeichnen or Loeschen. When HauptF reports Befehlslauf(), Aktualisieren sets it to Zeichnen unless something is already pending. TotalAktualisieren always sets it to Loeschen. NachDemLauf must then be called from outside to run the one redraw that was noted. So the window carries bookkeeping that belongs to the run itself, and it relies on a caller it cannot see.

I'll hand the deferral to Befehlslauf.Aufschieben and give it a key for the picture, kBild. The stage is 1 for a plain redraw and 2 for a full redraw, so the higher stage wins. The callback looks up Instanz() when it fires rather than capturing this, because the user may close the window during the run. That lets me drop the enum, ausstehend_ and NachDemLauf from the header. Its caller also has to go, which still needs a look. A test should pin down two things: many Aktualisieren calls in one run give exactly one redraw at its end, and a TotalAktualisieren anywhere in the run makes that redraw a full one.